The interactive run gathers its job options by hunting through the main window's widget tree for controls by object-name string, such as "rbUseBelow", "edOutDir", "chOverwrite" and "actExit". A renamed or missing control quietly turns into an unchecked box, an empty folder or a skipped exit, with no compile error. Sibling code does the same when it loads and saves the output settings. The run should read the output options, the tag page and the exit command through the main window's own typed accessors. Then a typo or a removed control fails loudly instead of silently changing run behaviour.

Right now `InteractiveRun::currentOptions` fills `JobOptions` through a local `ticked` helper. That helper calls `findChild<QAbstractButton*>` with a Latin-1 name and returns false if nothing is found. It also looks up `edOutDir` as a `QLineEdit` by name and leaves the folder text empty if the lookup fails. `actEncodeExecute` hands `TagWriterStep` a lambda around `ReadTagPage(m_main)`, which probably walks the widget tree the same way. `onRunFinished` fetches `actExit` by string and skips the trigger if it is absent. `setTrayHint` null-checks the tray icon. Every one of these lookups treats a missing control as "off", so the mistake turns into a wrong run option rather than an error.

The cause is that the window exposes its controls only through object names. The page builders are starting to return structs of typed pointers: `InOutPage` holds `rbUseBelow`, `edOutDir`, `chOverwrite` and the others, and `TagPage` has a `state()` that produces a `TagPageState`. So the window can offer `outputOptions()`, `tagPageState()` and `commands()` directly. I'll read `rbUseBelow`, `OutDir`, `chOverwrite`, `chDeleteInput`, `chRemoveFromList` and `chClose` from one `OutputOptions` value, taken once at the top of `currentOptions`. `chAddId3Tag` comes from `tagPageState()`, and the tag step's lambda returns `m_main.tagPageState()`. Once that's done, `tag_page_reader.h`, `QCheckBox`, `QLineEdit`, `QRadioButton` and the anonymous-namespace helper can all go.

I could keep a generic lookup and add asserts, but that still leaves strings as the contract. I could also hand the run the `InOutPage` struct itself, but that ties the run to widget types when it only needs values. A plain options snapshot also matches the other side of the change: the session sets things up with `setOutputOptions(settings.output())` and saves through the same shape, so load, save and run all share one type.

There are a few edge cases. The comment says that when neither radio is checked, as with a hand-edited settings file, the output goes beside the input. The mapping stays "UseBelow only if `rbUseBelow`, otherwise SameAsInput", so that case still falls to SameAsInput. I'm dropping the null checks on `commands().actExit` and `trayIcon()`. That relies on both always existing once the window is built. I still need to confirm in the main window that the tray icon is created unconditionally and that `commands()` always fills `actExit`. If the tray can be absent, for example on a system without one, I'll keep a guard there. The tag lambda now reads `tagPageState()` whenever the step asks, which should match the old lazy read, since the lambda still runs on demand.

A test should set known output options and a known tag state on a main window, call `currentOptions`, and check every field. That includes folder choice SameAsInput when both radios are false, `outputFolderText` taken from `OutDir`, and `addTag` following `chAddId3Tag`. A second test should run a finish with `closeApplication` set and check that `actExit` fires. A third should confirm that the tag step sees the page's state at the time the step runs.